Depth shifts in the main window need coverage for two cases that nothing pins down yet. First, a shift typed as a value between whole steps, where the decimal separator is a comma. A point should be refused with a message that names the comma. The value should round half away from zero to whole samples, in both directions. A value under half a step should change nothing and leave no undo step. Second, after all curves are shifted, the interval choice dialog should offer the shifted loaded range, not the old one. Both need tests.

The shift tests already cover typed shifts of all curves, of one curve and of the group, plus undo of the growth. They always use whole values. I have not checked how a value that falls between sample steps is turned into a sample count. I also have not checked how that depends on the locale separator. I can't confirm the present behaviour without a look at the shift code and the number entry. So I want tests that state the intended behaviour exactly, and I will fix whatever they expose.

For the fractional case I set the separator to a comma with platform::SetDecimalSeparator. I queue "0.75", then OK on the message, then "0,75" for ShiftCurveCut(0). The message list should hold exactly one entry, titled "Strativ" and naming ',' as the separator. With a half-unit step, 0,75 is one and a half steps, so rounding half away from zero moves the data two samples deeper. That means the second value of the shifted curve becomes kNull and the third holds the old first value. Then "-0,75" with ShiftCurveKeep(1) should move two samples the other way. Because it keeps the data, the document grows from 201 to 203 points and the first depth becomes 99. This checks the negative side of the rounding, which is easy to get wrong if the code truncates. Last, 0,2 is under half a step: the point count must stay 203 and UndoStore.GetUndoName must not change, so a no-op leaves no empty undo entry. ExpectViewFollowsDocument closes the test, as the existing ones do.

The second test covers the interval choice after TBShiftDept moves every curve by -50. I set an interval "A" at 120–130 first, so there is one in the document during the shift. Then SelectOperationIntervals opens TDlgSelectIntervalPart. The dialog's LabelAllInterval should read "50.00 -:- 150.00", and ticking CheckBox1 for the whole range should return exactly {50, 150}. A stale cached range would show up here. To reach the form I cast to TDlgSelectIntervalPart and use its Form(), which needs the editing/SelectIntervalPart.h and ui_SelectIntervalPart.h includes in this file. The dialog is driven through runner->PushDialog, the same way the calc bar tests already drive it.

Other work goes alongside this: the group pop-up gains its own operations submenu, and the calc bar test triggers the group shift from PMICurvesOperShift. Those are checked in their own tests, not here.